Sun glints on water and glass are drawn with the sun's own sprite texture. They also get cut in half where the surface they sit on hides the lower part of the sprite. Glints should look like proper small sparkles and show whole, not clipped by their own surface.

DrawLargeEffects collects glints from the glint points, the sun direction and the drawn eye. It then draws them through sprite batch 2 with the page set to PresentationTextureSlots().sun. So each glint is a small copy of the sun disc. The glint point lies exactly on its water or glass surface, so a camera-facing sprite centred there straddles that surface. The depth test then hides the half behind it. I'll switch the page to the glint slot. That slot probably still needs checking in the presentation texture setup to confirm a glint texture is loaded there. I'll also give the batch a depth offset so the sprites are drawn nearer.

I prefer a batch depth offset to moving each sprite toward the eye in CollectGlints. The offset keeps screen size and position unchanged and only affects the depth test. The offset is -16, about a sprite's size, so it shouldn't let glints show through real occluders much thicker than that. The offset stays on the shared batch, so I reset it to 0 after Flush; otherwise later users of batch 2 inherit it. The early return on empty glints happens before any offset is set, so it needs no reset. A test should check that a glint on a flat surface stays whole, and that the batch offset is 0 afterwards.